The defaults, labels and ranges of the analysis settings are scattered. The settings struct hard-codes threshold 70, border 20, filter 8, a minimum canal area of 50 and a minimum tooth area of 1000. The window's panels hard-code their own slider ranges, labels and tooltip numbers. The automatic class threshold is also decided at classifier-building time rather than from the settings. These copies can drift apart between the window, the batch analyser and the tests. Each setting should have one declaration of its default, label and range. Every consumer should read from it, and the automatic class-threshold choice should be part of the settings.

Right now AnalysisSettings spells out its defaults as literals. It takes classThreshold from kDefaultClassThreshold in ClassThreshold.h. ThreshController repeats the same facts in its own way: it builds sliders with fixed ranges (0–255, 0–50, 0–10) and labels like "Schwellwert:". It gives the canal spin box a 0–1000000 range and writes "1000" and "0 bis 255" into tooltips. The tests build classifiers with classifierOf(samples, threshold, automatic), so whether the vote is automatic is baked into the classifier instead of following autoClassThreshold. Nothing keeps these in step.

I'm moving every setting's default, label and ranges into SettingDeclarations.h. AnalysisSettings will initialise from those declarations: wholeDefault() for the integer settings and fallback for the two area doubles. ThreshController will build its labels and controls from the same declarations through SettingControls helpers, and its tooltips will format the declared numbers. For the class threshold, I'd rather have the classifier only report automaticThreshold(). Storing a chosen threshold in the classifier is the alternative, but that keeps the automatic decision outside the settings that name it. So AnalysisSettings gains classThresholdFor(classifier), which returns the automatic value when autoClassThreshold is set and the manual one otherwise. The include changes from ClassThreshold.h to ColorClassifier.h to match. The analysis code that currently reads the classifier's threshold probably needs to call this instead, and that still needs a check. The batch analyser also takes its own range from the declarations, per the window test's comment.

Tests need to follow. Section::classes() drops its flag. The real-section and grey-section tests set settings.autoClassThreshold explicitly, and the class-threshold test compares automaticThreshold() against 10. A window test should check one thing for each declared setting: the label in the panel's grid shows the declared text, and the slider or spin box beside it has exactly the declared control range. The class threshold should be looked up on the picker and the others on the threshold panel.